There is no test showing that running the main frame's loop ends once the frame closes, or that the activation's init block runs exactly once. Without it, a regression could hang the application at exit or run setup twice.

The window tests already check that End closes the frame only when the question allows, and that the frame is then hidden. Nothing yet drives Run itself: a blocking loop that should return once the frame has closed. Related work on nested SysRefresh and on self-deleting non-modal dialogs touches how events are pumped, so a guard on Run is worth having. I still need to look at how Run decides to stop and whether it could fire init again.

The test builds the frame and activates it with an init lambda that counts calls. Since Run blocks, a QTimer::singleShot at 50 ms, with the frame as context object, calls End from inside the loop. Using the frame as context means the timer cannot fire after the frame is gone. The assertions are that Run returns at all, that the frame is no longer visible, and that inits equals 1. The file needs QTimer.